When a system's label text contains a control character such as \x01, the SVG text output passes it straight through. Control characters like that are not allowed in XML, so the picture is malformed. Such characters should be replaced with the Unicode replacement character in the output, while the existing escaping of the five XML special characters stays as it is.

The SVG builders (LowSystemSvg, HighSystemSvg) escape label text for XML. The current test checks that <, >, &, " and ' become &lt;, &gt;, &amp;, &quot; and &apos;. A C0 control character such as \x01 is probably copied through unchanged. That character is not legal in an XML 1.0 document even when escaped as a numeric reference, so any parser rejects the file. Turning it into a character reference would still leave the document invalid. Dropping it silently would hide the fact that the input was bad. Replacing it with U+FFFD keeps the output well-formed and leaves a visible marker where the character was.

In the escaping routine, probably a shared helper, I need to handle bytes below 0x20, excluding tab, newline and carriage return, which XML allows. Each such byte becomes the UTF-8 encoding of U+FFFD. I'll extend the existing escaping test by appending \x01 to the special string. The test then expects the same escaped run followed by \uFFFD right before </text>, and the output must still be identical across copies.